The simulated Tolv logger always starts input i's counter at i * 1000. Because of that it can never send a counter near the end of its field, one past what the program's Long holds. We need to configure such a counter per input so tests can check how a record with an out-of-range field is handled.

Today the peer's header says the counter of input i in record k is i * 1000 + k, cut to the field width. Both RecordData and CurrentData build that expression inline, and the config struct has no way to change it. A test that wants a field past the Long range, such as 9999999001 in field 3, cannot get one from this logger. I'll add a per-input map of first counters to TolvLoggerConfig, empty by default. Inputs that are not in the map keep i * 1000, so existing tests see the same data.

I'll put the start value and the cut in one const helper, Counter(i, k, width), so the record path and the current-data path cannot drift apart. The result is still taken modulo ten to the power of the field width, which means a start near the end of a 10-digit field wraps just as a real counter would. I'll update the class comment to mention the first counter too. The test sets input 3 to 9'999'999'000 and expects the reader to refuse the whole record: it logs a line naming field 3, leaves the inputs unchanged and leaves werte untouched.